Today the document download flushes the finished file to disk on the same runtime that drives every account's network transfers. For a large document that flush can take seconds and stall everything else. It should run off the runtime, and the download should answer only once it is done.

In the agent API, `download_file` takes only a URL and a destination. The real client streams the body into the file, works out the size, head and digest, and flushes before it answers. That flush waits on the disk, and right now it blocks the coroutine runtime that every other transfer shares. My plan is for the caller to pass a `util::BlockingPool` through the interface and make it a required argument that is never null. I am not giving the client its own hidden thread, because the pool's owner should decide how many blocking threads exist. The call still completes only after the flush, so the digest really describes bytes that are on disk.

The new parameter touches every implementer. The real `ApiClient` and `download_file_limited` need it. The counting wrapper has to forward it, the fake records it, and this test stub, `InstantService`, simply accepts it and ignores it because it writes synchronously. The tests should check three things. The flush has to run on a thread other than the runtime's. It has to finish before the result comes back. And a failed flush must come back as a network error carrying the system's text, with the written bytes left in place.